Each front end (the configuration file, the command-line options, the Python arguments) checks its own settings, and it keeps its own idea of which windows exist. The request's rules should live in one place that all of them share. The tests should catch the list of accepted window names drifting away from the windows the estimator can actually build.

Right now the estimate tests build an estimate_settings and call analyse with an extra empty-string argument before the worker count. The validation sits in settings_problem, which returns English strings. It decides whether a window is known by asking named_window for weights. I am moving the rules into the request module. The struct becomes analysis_request, known_window reads a window_kinds array of scipy names, and the checks return structured problems instead of text. Each front end then words the message its own way. With that split, the name list and the weight table are two separate sources. A name added to window_kinds without a matching case in named_window would pass validation and fail later inside the analysis.

So the window test loops over window_kinds and expects named_window to return weights for each name at length 4. It streams the name into the failure message so the missing one is obvious. Spelling and case stay strict: "Hann" and "kaiser" are still rejected. In run_case, the variable becomes an analysis_request, and the analyse call drops the empty-string argument, matching the new signature. Probably other callers and tests of analyse and settings_problem need the same update, and I still need to look at those. The numeric results of the estimate cases should not move, since the fields keep their meaning.